The shared list of hostile test values that the suites push through every field leaves some cases out. It has no text with line breaks (CRLF and bare LF), none with a bell control character, and no numeric string whose exponent goes past what a double can hold. Those entries can still reach the program through paste or import, and nothing checks how the forms and storage treat them.

hostileValues() returns a static QList<HostileValue> of named strings that the tests feed into the fields: control characters, an embedded NUL, right-to-left text, combining marks, apostrophes, signed numbers, exponents such as "1E+300" and "2.5e3", and dates at the calendar's edges. Single-line boxes are now meant to drop line breaks and control characters while multi-line boxes keep them. The list should therefore carry a company name broken across lines with both "\r\n" and "\n", and a "\x07" between two words. I split the bell literal so the hex escape does not run into the letters that follow, the same way the existing control-character entry is written. "1e400" overflows a double, which is a different path from "1E+300", which still parses.

I add these as entries in the existing list rather than writing separate tests, so every suite that walks the list picks them up. Each one gets a descriptive label, and I place it beside the entries of the same kind. The tests that consume the list should expect the text to reach storage, with breaks and controls stripped in single-line fields. "1e400" should be refused or kept as text, and should not end the program or show up as infinity. How each consumer checks that still needs a look.